In the fault-parsing test that feeds each bad argument to addFault, the first argument that is accepted stops the whole loop. The later arguments never get checked, and the failure names the argument only in some messages. Every bad argument should be checked in one run, and each failure should say which argument it was and whether it was accepted.

The loop in ARejectedArgumentIsNamed calls addFault for each bad string and does ASSERT_TRUE on the optional error. ASSERT returns from the whole test, so if, say, "flood=1" were wrongly accepted, the later strings would go unchecked. The bad string is also attached to the ASSERT's message by hand. The same problem fixed in other test files is being handled with SCOPED_TRACE, and I'll follow that here. A scoped trace labels every failure inside an iteration with the argument, so the per-assertion suffixes can go.

To avoid the ASSERT, I fold the has-value check into one EXPECT_NE. I search error.value_or("") for the quoted argument, which also fails when nothing came back. The message prints error.value_or("accepted") so an accepted argument reads clearly and isn't dereferenced. The empty-string case still works, since the quoted form "''" is searched for. The test should still require every listed string to be rejected with its own quoted text in the message.